In the all-users table export, each row's cells are written by a private loop that can disagree with how every other export writes cells. It reads a column's settings without checking that the column exists, so a row with more cells than columns reads past the column list. The wanted outcome is that this export writes each row's cells exactly like the other exports: name-column cells guarded against running as formulas, other cells written as they are, and extra cells handled safely.

For each kept row, DodajTabeleWszystkich writes the user's name and zero-padded ID, then walks the row's Komorki and looks up tabela.Kolumny[k].Nazwy for every index. Nothing checks that k is inside Kolumny, so a row with more cells than columns reads out of range. DodajTabeleDoCSV in the table-content module already has the checked version of this loop. I can't call it here, though, because it writes the whole table, adds an optional filler cell and ends each row. This export filters rows with zostaw and puts two cells in front of each one.

So I'll move the cell loop into a row-level function in that module, declared next to DodajTabeleDoCSV and not ending the row. DodajTabeleDoCSV will use it too, which keeps the rule in one place. Then I include the module's header here. A test should cover a row with more cells than columns: the extra cells go out unchanged. It should also check that name-column cells are still guarded and that the user and ID prefix cells come first.